Today the client library pairs a client's notice connection with its request connection by client id alone. Any connection that gives an existing id in its greeting is accepted as that client's notice channel, so notices could reach a connection the client never opened. The service should only accept a notice connection that shows it belongs to the same client as the request connection. Separately, the service folder the client creates before starting the service should be readable only by its owner. Both matter because other local users and processes share the machine.

Right now `hello` sends the protocol version, our pid, the role and a client id. The request connection (role 0) sends id 0 and reads back the id the service assigns. The notice connection (role 1) then sends that id, and the only check is that the service echoes it back. The service has nothing else to tell our notice connection apart from one opened by another process that knows or guesses the id. The service side is gaining a per-client random value that it hands to the request connection in its greeting answer and expects back on the notice greeting. So the client has to carry that value from one greeting to the other.

I'll give `hello` a `uint64_t& token` parameter rather than a second function. For role 0 it reads a U64 after the id in the reply. For role 1 it appends the token after the client id in the request. The reply to a notice greeting still carries only the status byte and the id, so `r.Complete()` keeps the check strict for both roles. In the connect loop I declare the token next to the first `hello` call and pass the same variable to the second. The greeting layout changes in both directions, so the server's parsing and its reply have to match exactly. I still need to look at whether `kProtocolVersion` ought to move. A role-0 reply without the token probably leaves the reader incomplete. `hello` would then return 0 and the loop would treat it as a service that was ending, which is worth keeping in mind.

In `startLocked` the folder was made with `fsys::create_directories` and default permissions. I'll call `fs::CreatePrivateFolders` so that it matches how the host writes its state files. I leave its result unchecked, because the `open` of start.lock that follows fails and returns false anyway if the folder is missing. In `isShutdown` I'll read the field through `sim::JsonField` instead of `j["cmd"]`. `operator[]` is the non-const form that can insert a key. The helper is probably the project's uniform read-only lookup, and other files are switching to it as well.

Tests should pin down several things. A request greeting gets back a nonzero token. A notice greeting carrying the right id and token is accepted, and the client then connects normally and receives notices. A notice greeting with the right id but a wrong token is refused, and the client does not end up half-connected. The service folder should end up owner-only, and a shutdown request should still be recognised.